The stdin-driven overlay test server has no way to report how many overlay pages are currently connected. Tests that drive it cannot check whether a page has connected or disconnected before they broadcast. A `clients` command should print the current count on standard output.

Today the tool prints "listening <port>" and then reads one command per line from standard input. It handles `broadcast <event> <json>`, `state <json>` and `quit`. A driver can push events, but it learns nothing back about who is listening. That leaves room for races: a broadcast may go out before the overlay page's connection is up, and the driver cannot wait for it. I'll add a `clients` line that answers "clients <n>". That matches the single-line reply style of "listening <port>", so a driver can poll until the count it expects shows up.

The count comes from a `Clients()` accessor on the server, which probably has to be added or checked in the server class. It must read the live connection set under whatever lock guards it. I match the exact line "clients" rather than a prefix, and I format the number with %zu for a size_t return. The header comment needs a line for the new command.

Standard output may be buffered when it is a pipe, so I need to confirm that output gets flushed the same way the "listening" line does. Otherwise a polling driver could block waiting for the reply.

A test should connect one page, see "clients 1", disconnect it, and see "clients 0".